The CPU info screen tests are hard to read and weak at saying what broke. Expected display lines are hex dumps or string literals split in odd places. Names and values sit in parallel lists. One table mixes /proc/stat and /proc/meminfo rows and switches on a magic cpu value. When a row fails, the test prints only its label, not what came out against what was wanted. I want the same behaviours checked with tests whose expected text reads like the screen, and whose failures print the actual and expected values side by side.

Right now `figures()` runs one table for both readers. Each row has a name, a text, a `cpu` field where -1 means "this is meminfo", and an expected pair. The loop calls `ProcMemInfoReader::parse` or `ProcStatReader::parse` depending on that sign and checks the result with `QVERIFY2(got == r.expected, r.name)`. A failure therefore shows only the row's name. The two readers also have nothing in common beyond returning two numbers. I'll split them. The one stat row that matters (four counters, with user beyond 32 bits) becomes a direct `QCOMPARE`. The meminfo cases become a small table of text and expected pair, with no names, also checked by `QCOMPARE`, so the framework prints both lists. The rules for total, idle and available move into a comment above the slot, where they describe the whole test. I'm dropping the plain "cpu0 of stat-before" and "meminfo with MemAvailable" rows. I still need to confirm the later sample arithmetic in the same slot, or the rig-based tests, exercise those paths, so coverage doesn't quietly shrink.

In `sensorLines()` the expected lines are `QByteArray::fromHex` strings, with a key comment to decode them. I'll write them as ordinary literals, using an octal `\337` for the degree byte. Octal matters here. A hex escape like `\xdf` swallows a following `C`, because C is a hex digit, and that is why the existing literals elsewhere are split into `"…\xdf" "C …"`. Three octal digits always stop, so `\337C` and `\337|` stay one readable string. I'll apply the same rewrite to the SpeedFan and lm-sensors expectations in the choosing test.

The parallel `names`/`values` lists become one `slots` list of name, value, name, value, read at indices `2k-2` and `2k-1`. That keeps each sensor's name beside its value, which is easier to check by eye. The control-character row loses its trailing NUL padding. That padding comes from the log reader, not from `sensorLines`, so the comment now speaks only of control characters.

In `speedFanLog()` each row has names and values as separate `QStringList`s, compared through the shared `slotTexts` helper, and "read failed" is detected by comparing values to `old`. I'll fold each row's expectation into one string, names joined by commas, a bar, then values. A local lambda joins slots 1 to 5 of the table's arrays the same way, so a single `QCOMPARE` shows both halves at once. `old` becomes the string `"o1,o2,o3,o4,o5"`, and the table is seeded with `u"o%1"_s.arg(k)`, which needs `using namespace Qt::StringLiterals`. Whether a read is expected becomes `!r.expected.endsWith('|' + old)`. I checked the edge case: the longline row's values end in `,o2,…,o5` but start with the A's, so they don't match the suffix, and only the untouched rows do. The values contain NULs but no commas, so joining is unambiguous. With that, `slotTexts` and the `<array>` include in the shared test header have no users left, and both should go.

The `Rig::put` helper is used only twice, in the constructor, and its return value is ignored. I'll inline the two `writeFile` calls.

Nothing under test changes. The tests should still pin the 64-bit sum of four counters, saturation at the top of 64 bits for the old-kernel sum, rejection of a byte count beyond 64 bits, cut (not rounded) values, fan and nameless-slot placement, and stripped control characters. They should also pin the log reader's names, values, NUL padding and last-field trimming, and the untouched slots after a failed read.